The filter analysis panel computes its per-project figures from its own separate grouped query over the table, not from the entries the filtered list actually shows. That costs a second pass over the data and lets the two disagree. The analysis should be derived from exactly the rows the window lists.

Today FilterAnalysisRows takes the clsSimpleStatistic filter. It rebuilds a clsStatistic with the same constraints and runs one grouped SQL query using the store's worktime and pause sum expressions. The window has already read the filter's record set for the list, so the table is scanned twice. The two paths can also drift apart. I'm changing the function to take the list of EntryRecord entries the window already has and to sum them in memory. ReScan then passes its entries, and the benchmark tool converts a record set once through EntriesFromResult. The summing has to use wall-clock length so that a night across a clock change counts as the store counts it. Projects will be sorted by name rather than in the store's order.

In this test, which compares the analysis against clsStatistic for each target row, the call site must now fetch filter.GetRecordSet(). It should assert that the result is non-null, convert it with EntriesFromResult, and pass the result in. That needs the WorkListRows include. The comparison itself stays as it is. It still pins down that the in-memory sums match what the statistic gives for every target, over the custom March 2026 range.